The picker tests (calculator and calendar edits) are fragile and hard to read. They hold raw control and command ids such as 100, 22568, 22580, 22581, 101, 102, 122, 111 and 130. Their fake hooks save and restore the old hook by hand in constructors and destructors. The real dialogs are driven by thread timers that rely on global flags and poll the active window's caption. These tests should name ids through the resource headers and install hooks as scoped seams. Modal dialogs should be driven from inside their own loops by a shared helper, so the tests stay correct when ids or timing change.

Today each fake in this file (FakeCalc, FakeCalendar, LocaleFirstDay) calls a Set* function in its constructor to put in a lambda. It keeps the returned old hook and puts it back in its destructor. LocaleFirstDay also deletes copying and exposes a Set method. The same save-and-restore shape repeats in other test files for question, ticks and first-day hooks. Those files are moving to an rt::Seam<Hook>::Scope that restores on destruction, reached through accessors such as QuestionSeam, TicksSeam and FirstDaySeam. I follow that here. Each fake becomes an aggregate with a default-initialised Scope member that captures this. I rename the fakes to CalcScript and CalendarScript, because they answer from a script rather than stand in for a class. LocaleFirstDay's Set becomes plain assignment to its answer field, and it is built with brace initialisation.

One edge case: the Scope member's lambda captures this. It must be declared after the fields it reads, or at least those fields must be initialised before any call. CalendarScript reads calls, firstDay, during and answer, and all of them are declared before installed, so the order holds. The scripts are built where the fakes were built and go out of scope in the same order as before. The restore timing therefore does not change.

The magic numbers come next. The popup calculator's display is 100, its buttons are 122, 111 and 130, and save and quit are 101 and 102. The calendar control is 100, the CalcSLE menu item is 22568, and the DateSle items are 22580 and 22581. Once controls_ids.h is included, these read as IDC_POPUPCALC_DISPLAY, IDC_POPUPCALC_PLUS/B3/EQUALS/SAVEEXIT/QUIT, IDC_ZARNCALENDAR, IDM_CALCSLE_CALCULATOR, IDM_DATESLE_TODAY and IDM_DATESLE_CALENDAR. Each constant must keep the same value, or the tests will silently test something else. I need to check the header against the old numbers.

The bigger problem is the modal drivers. CloseMenu, DriveCalculator and DriveCalendar are thread-timer callbacks set up with SetTimer(nullptr, …). They talk to the test through the globals saving, placed, pickDay and calendarSeen. DriveCalculator and DriveCalendar find their dialog by comparing GetActiveWindow's caption, which fails if activation lands elsewhere. Each must also kill its own timer. A leaked timer from a failed assertion can fire in a later test. The other files already switch to qxtest::DialogDriver. It is scoped, accepts either a caption or a finder lambda plus an action, and reports Done(). That lets state live in locals captured by reference: placed becomes a local RECT, and the save flag comes straight from the loop variable. The finders become qxtest::ThreadWindow with the caption, so I no longer depend on the active window. The calendar driver splits into PickADay and LeaveCalendar, which removes the pickDay branch.

For the context menu, the driver's finder returns the edit's handle once shown is set, and its action calls EndMenu. The menu then closes from its own loop instead of after a fixed 50 ms delay. For the F4 calendar round, I put the driver in a block so it is destroyed before the button round builds its own. That way two drivers never watch for the same caption at once.

The tests should still pin the same behaviour. Save yields "  5.00" and quit yields "  2.00". The double-clicked 20 May 2024 is written and Esc leaves the value unchanged. The menu items compare equal to the named ids. The new wait conditions check Done() together with the dialog having gone. That is as strict as the old calendarSeen/placed flags: an action that never ran fails the wait, as before.